Exact segmentation cannot be stopped once it starts. On a large input, building the candidate index and scanning messages can run for a long time, and a caller has no means to cancel or bound it. Callers of exact_segments need a way to interrupt it partway. The index building and the match search should count the work they do, so an interrupt can end the run promptly and predictably.

Today CandidateIndex::add_message takes only the message number and its pieces. It files the fresh windows, or only the wanted ones when filtered, through add_fresh_runs, which may call estimate_keys to size the table, and then walks the copy pieces through add_copy. None of these steps can give up partway, so a huge message has to be indexed in full. I will pass a WorkMeter by reference through add_message, add_fresh_runs, add_copy and estimate_keys, and charge it from the loops. The header also needs interrupt.h. The other option is for the engine to check the interrupt between messages, which is easy. But one message can hold millions of windows, so that check would come far too late. Charging once every 4096 windows keeps the hot rolling-hash loops cheap. The charge is a rough cost in nanoseconds: more per window filed than per probe of the wanted filter.

When the meter's interrupt fires, the index is left half-built, and the header comment has to say it is then unusable. The ExactEngine owns the meter, built from the interrupt that exact_segments now takes, and it also charges its candidate choices and literal probes. exact_segments_wide passes a default Interrupt. The index tests need a meter wrapped around an interrupt that never fires, and their results should not change. A test should also check that an interrupt which fires does end a large run early.